The command-line tool's sources are not laid out the same way throughout. Trailing comments sit in over-wide columns, long expressions break unevenly, and some short functions are crammed onto one line. The wanted outcome is a single consistent formatting across the CLI code, so that later edits to it show only real changes. Behaviour and output stay exactly as they are.

In the exit-code enum, the trailing comments on CheckFailed through TooShort are padded out to a column well past the longest `Name = value,`. That padding matches nothing else in the code and would shift whenever a name is added. I realign them two spaces after the longest entry, `CannotWrite = 7,`. The names and values (0–7, then 10–12) and every comment's wording stay untouched, so the exit codes that cli/README.md documents are unchanged.

The same pass runs over the other CLI sources. kUsage's string pieces hang from the opening quote. Long `throw Failure{...}` and `UsageError{...}` initialisers break after the opening brace or the first argument. The ternaries and the `hasBreak` condition wrap at a shorter width. `isEscape` gets a full function body. This is whitespace only. Every string literal, including the usage text and the error messages, keeps its bytes, and no operator or argument order moves. The real check is that the build output is identical and that the existing CLI tests, which cover messages and exit codes, pass unchanged. A new test would pin nothing down here.